A replacing write through a link follows it wherever it leads and puts a new file in place of whatever is there, even a pipe or device, and for the search cache even outside its library folder. Such writes should replace only a regular file or an empty spot, and cache writes only inside the library folder. Anything else should be refused, traced and left untouched.

Today the settings store writes with replaceFile(linkTarget(path), …), and the cache writer is documented to replace whatever file its link leads to. Nothing checks what sits at the end of the links, or where it is. I want one predicate, isRegularFileOrFree, that uses lstat so it never follows a link. It accepts a regular file, or ENOENT when nothing is there yet. For the cache I also want replaceableWithin. It returns the target only when the target is `path` itself or lies within the given folder, and empty otherwise, so the caller can trace and refuse. The settings store only needs the regular-file check, because its link may point anywhere. I also have to make replaceCacheFile use replaceableWithin, since its header now promises refusal and a trace.

For containment I resolve the folder part of the target with realpath, not the target itself, because the target may not exist yet. A path with no slash maps to ".", and one directly under the root maps to "/". I compare against the base plus a trailing slash so that a sibling like "/lib2" does not count as inside "/lib". Tests should pin down these cases: a link into the folder gets replaced, a link out of it and a target that is a pipe or folder are refused and left as they are, a missing target is written, and a sibling folder sharing the prefix is refused.